The link-code screen defines a small local spacing helper under a generic name, and several other screens define file-local helpers with the same short names (spacers, a grey colour, row and label helpers). When sources are compiled together into one translation unit, these names clash and the build fails. Each screen's helpers should be distinct so the combined build succeeds, with no visible change to any screen.

Today this screen has a one-argument `espace(double h)` that returns a `BoiteTaillee` with no width and height `h`, and it uses it for the vertical gaps in `colonneCentre` and after the error box and the first button. The invoices screen and the till panel each define an identical `espace(double h)`, and those files also share names like `gris`. Helpers like these are usually kept file-local, probably in anonymous namespaces, which only separate them while each file is its own translation unit. Once files are merged, probably by a unity build, they become redefinitions. The summary screen also has a generic `ligne`, and it calls a two-argument `espace(0, 4)` that comes from elsewhere.

I could move a single one-argument spacer into shared code. But a two-argument `espace` already exists, and adding an overload beside it in common scope risks new clashes. So I'm renaming each local helper after its screen; here that means `espaceEcranLier`, replaced at every call site. The gaps keep their exact heights (20, 16, 12, 10), so the layout is unchanged. `rogner` in this file is another generic name that may collide, and it still needs a look. The real check is that the combined build compiles and the screen renders as before.